Code outside the image decoder needs an icon image's real pixel size straight from its header, without decoding it. The likely users are listing and sorting images, and picking one image for a thumbnail. Today only the bitmap decoder works that size out, privately. It halves the bitmap height, which counts both the colour and the mask rows, and it reads the old and new header layouts differently. Anyone else reading the raw header fields gets the wrong height. The size reported outside the decoder should always match what the decoder produces, for both bitmap and PNG images, with the same limits.

Right now ReadDibLayout does all the size work inline. It checks that ReadImageHeader gave a complete, non-PNG header of usable size. Then it reads width and height from RawWidth and RawHeight. For a core header it takes the width as is and the height as a signed 16-bit value. For a newer header it reads both as signed 32-bit. It records TopDown when the height is negative, halves the absolute height because it covers the colour bitmap and the mask, and rejects anything not positive or above kMaxIconDimension. None of this is reachable from outside, so a caller holding only a TImageHeader cannot learn the size the decoder would give.

I want one public function, declared next to ReadImageHeader, that takes a TImageHeader and returns an optional width and height. ReadDibLayout will call it, so the decoder and everyone else share one rule instead of keeping two copies that could drift apart. The function also handles PNG headers, whose raw width and height are the picture's own and are not halved. Both kinds go through the same positive-and-within-kMaxIconDimension check. I am not making it return a TDibLayout or a full layout, because callers outside the decoder have no use for palette or mask details. They only want the two numbers.

ReadDibLayout keeps computing TopDown itself, from the sign of the height read at the width the header layout uses: 16 bits for core, 32 otherwise. It then takes Width and Height from the new function. The size check now runs before the bit-depth and bitfield checks instead of after them. Both paths return nullopt, so a bad header is rejected just as before. Its own Complete and PNG checks stay where they are, because the new function does not look at Complete. That is deliberate: callers may hold a header that has its width and height but not the rest.

The edge cases come from the arithmetic. An odd stored height truncates when halved. A negative height must give the same size as its positive twin. A core header's width is unsigned 16-bit, so it can never be negative, but it can still be zero. A newer header's width is read as signed 32-bit, so a value with the top bit set becomes negative and is rejected. The work is done in int64_t so that negating the smallest 32-bit value cannot overflow.

Tests should cover several cases: a core bitmap and a newer bitmap of the same stored height both report half of it; a negative height reports the same size as the positive one; a PNG header reports its raw size unhalved; zero, negative and oversized dimensions give nothing. Decoding an existing bottom-up or top-down bitmap should still produce the same raster as before.